Typing "2.850" or "12,345" into a cost cell is refused today, or misread. Greek users write thousands with a single dot or comma, and an amount never has a third decimal. Such input should be read as whole euros, so "2.850" means 2850 €.

ParseEuroCents strips the euro sign and then hands the rest to ParseBillNumber. It refuses anything with more than two decimals. With only one separator, ParseBillNumber takes it as the decimal point, so "2.850" comes back with three decimals and is refused. "12,345" is refused the same way. Yet "2.850,00" already parses to 285000, so the single-separator form is the odd one out.

I'll re-read in one narrow case. The number parses, it has exactly three decimals, and the text holds exactly one separator. Then I drop the dots, commas and spaces and parse the digits again as a whole number. I don't try to treat every separator as grouping. That would change "1,2,3" and the two-separator forms that parse today. Counting separators keeps "2.850,123" refused. "1,2345" stays refused because it has four decimals. The existing bounds check still applies after the re-parse. The tests should pin all four of these cases, and the header comment needs to describe the new rule.